When a whole-article picture run cannot read the article from the page, it ends silently today. It sends nothing and leaves the article alone, but it gives no sound and no message, so the user cannot tell why nothing happened. A failed selection read already tells the user. The article case should do the same. It should play the failure sound and show an information box that says the article could not be read, that no pictures were made, and that the user should try again later.

Today the whole-article run, when the page gives the (empty) selection but not the article, resets the picture button to 配图. It sets the source switch back to StateNormal, sends no RelayPictureCommand frames, and records no sounds or boxes. The selection path is different: when the page cannot give the selection, it tells the user. The article path probably just returns early without reporting, so the two read failures behave differently. I want the article failure to report the way the selection failure does, while keeping the rest of the early exit the same. Nothing should be sent, and the button and switch should be restored. I'm changing only the user-facing outcome, not inventing a separate mechanism.

The existing test, FailedArticleReadEndsAtOnce, becomes FailedArticleReadSaysSoAndEndsAtOnce. It keeps the checks on the button text, the switch state and the absence of picture frames. It should also pin down exactly one sound, 525, and exactly one box. That box has the caption 全文配图失败：, the text 读取文章失败，没有配图。请稍后再试。, and plat::message_box::IconInformation. Exact counts matter here, so that the report cannot fire twice or be paired with a stray second sound. I still need to check that the run's code reaches this report only on the read failure, and not on an article that is merely empty.